What's This? on a browse's row of tabs (the sheet itself) gives no tip today, and the security library's browses do not answer their tabs the way the frame's browses do. Every browse's row of tabs should answer with one shared tip, and security browses should behave like the frame's.

Right now tipWindow takes only the procedure name, and tipProcedures keeps a plain string per handle. The window type is therefore unknown when tips are set up, and a security browse cannot be recognised as a browse. As a result its pages never get BrowseOrderTipName. On top of that, showPageTip only deals with pages, so a click on the sheet itself never reaches a browse-wide tip. My plan is to give tipWindow a windowType parameter and have tipProcedures store a full Dressing, so the same showTip path runs for security windows. The WindowHelp open callback and security's dressWindow need to pass windowType too. For the sheet I will add a BrowseTabsTipName alongside BrowseOrderTipName. showSheetTip will handle a sheet or a page, and it returns false for a sheet that is not on a browse, so that sheet still answers by its own name.

Tests should cover a few cases. What's This? on a browse sheet should show the shared tip under the Sheet type name. A security browse's tab should give the order tip. A non-browse sheet should keep its own tip. The driver's help also has to reach disabled controls, so a test should check that a hidden one is still rejected.